The print wizard's own newer types still carry the old "T" prefix: the up-down arrow widget, the sheet preview, the job that "Fullfør" hands on, the printer choice entries and the vector picture. Code written for this port drops that prefix, so the wizard code and its tests mix two naming styles, and readers can't tell the port's own classes from the carried-over TMUR ones. Give these classes prefix-free names. The tests must keep building and show the same behaviour: the same jobs captured, the same preview drawing counts.

The wizard header declares TPrintJob, the record "Fullfør" builds from Settings() plus an optional PDF file. It is the parameter type of PrintJob and of the JobPrinter callback. The wizard also holds a TSheetPreview pointer and a vector of TPrinterChoice. The arrow widget beside the year edit is TUpDown. These are the port's own classes, not the carried-over TMUR types, yet they wear the prefix. I am renaming them to PrintRequest, SheetPreview, PrinterChoice, UpDown and VectorPicture, and leaving TMURCalSettings, TMURCustomEdit, TfrmWizardPrint and the other inherited names alone.

For the job record, PrintRequest reads better than a bare PrintJob. A struct named PrintJob would be hidden by the free function PrintJob(job, owner) in the same namespace. I would rather rename the struct than the function, because the function's name already says what it does. UpDown and SheetPreview simply lose the letter. Their Q_OBJECT classes need moc to run again, and connect calls that name member functions, such as &UpDown::Step and &SheetPreview::Draw, must follow the rename.

The wizard test file mostly just follows along. The Controls struct finds udFrom by object name through Find<rv::UpDown>, and findChild depends on the class's metaobject, so the widget has to be of that class or derive from it or the pointer comes back null. The test fixture's job printer lambda and its jobs_ vector change to PrintRequest. So does the test where the printer throws PrintError. ThePreviewDrawsThePrinterPagesSheetOnlyWhenItChanges takes a SheetPreview reference from Preview(). The object names and the logic stay untouched.

Other places probably still use the old names: any .ui file or promoted-widget header that names TUpDown or TSheetPreview, other forms that use the up-down widget, and wherever PrinterChoices() and LoadGraphicResource are declared. Those need a search before I build. I am adding no new tests. The existing suite already pins the behaviour: jobs are captured with the right settings and PDF file, printer errors surface, and the preview draws once per changed sheet. If it builds and passes unchanged apart from the type names, the rename is complete.